A saved tournament settings file does not keep the seating: the seats per table, the final table's seat count and the point at which tables are balanced. Once a seated tournament is saved and loaded again, these quietly fall back to the defaults, and the tables have to be set up by hand each time. The settings file should carry the seating with the rest of the tournament settings. A file written for a tournament that leaves the seating at its defaults should come out exactly as it does now, and files that have no seating should still load.

Today toIni writes the tournament section from the SettingFields table. Each number carries its file key and a Kept rule, then come the prize percentages and the level records. fromIni reads the same numbers back through readNumber, each with its SettingRange, and stops on the first value that fails. The seating now lives in settings.seating as a SeatingSettings. Nothing in this file touches it, so a round trip through the file drops it. The journal side is being taught to keep seating for a running tournament, but a settings file is how a structure gets reused, and it has to keep seating too.

I cannot just add rows to the SettingFields table. Those rows are member pointers into the tournament values with one range each. The seating is a separate struct, and finalTableSeats is optional rather than an integer. So I give the seating its own three keys in the Tournament section, "seats", "finalseats" and "balanceat", and write them next to the numbers. Each one is written only when it differs from what a file without it reads as. Seats and balance are compared against a default-constructed SeatingSettings. The final-table count is written only when it is set. A tournament with default seating therefore writes exactly the file it writes now.

For reading I add a small readSeating that fromIni calls after the numbers and before the percentages. Seats per table and balance go straight through readNumber with SeatingSettings::seatRange and balanceRange, so a missing key leaves the default in place. The final-table count reads into a local that starts at 0 and is stored only when it comes out positive, so an absent key leaves the optional empty. I still need to check whether seatRange admits 0 at all. Either way a hand-written zero should not end up as a final table of no seats. An out-of-range value fails with the usual error text from readNumber, just as the other numbers do.

maximumEntries bounds how many sections and keys a file may hold, with room doubled for what other programs add. It counts the two sections, the name, the settings fields, the places and the levels. With three more possible keys it has to grow, so I add a named count of seating keys to the sum. Otherwise a full file with seating could be refused as too big. I should also look over whatever compares settings for the "modified" state or copies them into a loaded tournament, to be sure the seating follows along.

Tests should cover several cases. Non-default seating, including a final-table count, must survive a save and load. Default seating must write none of the three keys, so the file text stays unchanged. A file without the keys must load with default seating and no final table. Values outside the seat or balance range must be rejected with an error. A file at the largest allowed size, seating keys included, must still be accepted.